The tray icon's right-click menu offers only a way to quit, so someone who has hidden the main window and prefers the menu has no way to bring it back from there. The menu should gain an item at its very top that opens the window, with Quit staying as the last item. Opening the menu with the right button must only show the menu and must never bring up the window by itself. A left click should still restore the window. The program test for the tray should cover all of this, including quitting from the menu with exit code zero.

The current tray test, LeftClickShowsTheWindowAndQuitFromTheTrayEndsWithZero, hides the main window and posts WM_LBUTTONDOWN and WM_LBUTTONUP through WinTray::kCallback with WinTray::kIconId, then expects the window to become visible. After that it posts a lone WM_RBUTTONUP, waits for a visible "#32768" popup owned by the child's pid, and sends VK_UP then VK_RETURN as WM_KEYDOWN/WM_KEYUP pairs to the tray window. Those keys pick the last item, Quit, and the test expects exit code 0 with nothing on stderr. Nothing in it checks that the menu can open the window, because the menu has no such item yet.

The tray code probably needs a new first menu entry that shows the main window, plus a check that the right-button path does not call the same show routine the left click uses. I still need to look at how the tray handler tells the two buttons apart before I rely on that. Quit has to stay last so the existing VK_UP navigation keeps working.

The test grows from one scenario to three, and I rename it to TrayShowsTheWindowAndItsQuitEndsTheProgramWithZero. The posting and keystroke code would be repeated several times, so I pull it into three lambdas: click for a tray callback message, menu_open for the five-second wait on a visible popup, and keys for a list of key presses. Helpers at file level would also work, but these capture tray and app, so lambdas inside the test are simpler.

For the menu-opens-window case I hide the window again and post both WM_RBUTTONDOWN and WM_RBUTTONUP. The old test posted only the up event, so a show triggered on the down event would have gone unnoticed. Once the menu is open I assert the window is still hidden. Then VK_DOWN followed by VK_RETURN chooses the first item. With no item highlighted yet, down lands on the first entry and up wraps to the last, which is why the two paths use different keys. After that the window must become visible within the same five-second wait.

The tricky part comes before reopening the menu for Quit. The popup from the first selection may not have gone away yet. If I posted the next right click at once, menu_open could see the old popup and return early, and the keys would go to a closing menu. So I first wait until window_of for "#32768" returns nothing or a hidden window, then post WM_RBUTTONUP, wait for the menu, and send VK_UP and VK_RETURN. Since the relay was never used, the program should end at once, and the existing checks for exit code 0 within 20000 ms and empty stderr stay as they are.

While in this file I also rewrap two long lines, the CreateFileW call for NUL and the one-line ready() body, to fit the column limit. Their behaviour does not change. What the test must pin down is that a left click restores the window, that a right click shows the menu but leaves the window hidden, that the first menu item shows the window, and that the last item ends the program cleanly.